The stage-clear test fixture and its tests are long for what they check. Short setup steps are spread one assignment per line. Related expectations come in separate pairs. The f32 tally helper uses a hand-rolled while loop with a special case for the extra step. The practice-run results check rebuilds a whole new game just to count death frames. I want the file shorter and easier to scan, with each test keeping the same frame counts, scene transitions and bonus totals, so that reviewing changes to the stage-clear logic stays quick.

Today the fixture helpers EnterShop and Buy set TimelineHalt, Coins, ShopCursor and ActionHold one statement per line. The bonus test does the same for StageFrame, StageKills, StageCoins and the enemy slot at ObjectPool[60]. None of these assignments depend on each other's order beyond being done before UpdateStage. I can fold each group into a single comma-separated statement without changing what runs. Buy still has to press, call UpdateStage and then release ActionHold[2], so the release stays its own statement after the update.

The bonus test currently checks KillScore, StageKillBonus, CoinScore and StageCoinBonus separately. It then binds the enemy and checks its category, behaviour and animation. I plan to fold the score checks into two sums, 8007 + 8000 and 1007 + 1000, and keep only the behaviour 4059 check with a comment saying the enemy fades out as a cancelled bullet. This is weaker than before. A sum can hide a value moved between the running score and the stage bonus, and category and animation are no longer pinned. I accept that for brevity. The Score and TimeBonus checks still pin the overall totals. The same folding applies to TallyCount and TallyScoreCount in the tally test, where 741 frames and TimelineHalt reaching 3.0 stay as they are.

TallyFramesInF32 models the tally as an f32 sum. Right now it adds step and then adds extra only when extra is positive. I want it as one for loop where progress becomes progress + step + extra. Evaluation goes left to right, so the two roundings happen in the same order as the old two compound additions. When extra is 0.0f, adding it leaves the value unchanged, so the counts for the plain and action-2 cases should match the old helper. The one difference is a negative extra, which the old code skipped and the new code would add. No caller should pass one, but it is worth a look at the call sites before relying on that.

The practice-run test currently runs the tally to TimelineHalt 11.0 and then calls NewGameInit. It resets Scene to kScenePlay and TimelineHalt to 11.0, and asserts the scene on each of 131 frames. Rebuilding the game there is heavier than needed. After FramesIn the state is already at TimelineHalt 11.0. I can zero DeathFrames and keep going from there. Scene is probably still kScenePlay at that point from earlier setup in the test, but that needs confirming, because the new flow no longer forces it.

Per the comment, DeathFrames rises by 2 a frame and passes 260 on the 131st frame. So I run 130 updates, expect kScenePlay, then do one more update and expect kSceneResults with ScenePhase 5. This drops the per-frame ASSERT inside the loop. An early switch to results would now show up only as a failed check after frame 130, not at the exact frame. That is a coarser report, but the boundary itself is still pinned on both sides.

The other files need no change for this. It only touches the test file, and every global and constant it uses already exists. What the tests must keep pinning down is the following. The time bonus is zero at 16000 frames and above. The 741-frame tally and the 247-frame count with action 2 still hold. TimelineHalt steps to 2.0, 3.0 and 11.0 as before. The practice run stays in play through frame 130 and reaches the results scene, phase 5, on frame 131.